In the word editor screen, adding a word and then deleting it leaves the dictionary grid out of step with its model. The model reports the new row count before the grid has been told, so the grid can lay out and paint a different number of rows than its data. The grid should always show exactly the rows the model has announced.

Today RowSetModel answers rowCount and columnCount straight from the row set's live recordCount and fieldCount. Once the row set gains or loses a row, the model reports the new count at once. The view only hears about it when refresh() signals a reset. So between the row set changing and that reset, Qt sees a count that no insert, remove or reset has announced, and the header and paint logic can go wrong. Checking the model alone hides this, because the model gives the "right" number. I want to cache both counts, take them at construction, and update them only between beginResetModel and endResetModel in refresh(). Then the model never reports something the view was not told. Data still reads on demand from the row set, so nothing is copied.

In the editor test I check the vertical header's count, not the model's rowCount. That shows what the grid actually lays out: 6 rows after adding BIENE and 5 after deleting it. In the RowSet test I pin down that rowCount stays at 2 after addNew until refresh() runs. I also update the class comment to spell out this contract.